The partner cloud endpoints are looser than the rest of the service. A partner authorization stays usable forever once stored, even though access tokens expire. One authorization can register any number of partner users, for any external device ID, not just the device it was issued to. The partner download endpoint also lets a caller try wrong keys without limit, while the device-side key lookups are throttled. I want authorizations to expire along with access tokens. Each authorization should register only its own device, with one user at a time. Repeated wrong keys on download should be throttled the same way.

Right now `knownAuthorization` only checks that the authorization header matches a row in `partner_auth`, so the row's age never matters. `registerDevice` checks the shape of `ext_user_info` and then inserts a new `partner_users` row with a fresh uid and refresh token, whatever the `ext_did` is and however many rows that authorization already has. `download` checks the authorization and the access token, then answers `kWrongKey` with a 200 for any unknown or non-link-sharing key, and it counts nothing.

For expiry I add `created>?` to the existing query, compared against `now() - tokenTtl`. That ties an authorization's life to an access token's, and every caller of `knownAuthorization` gets the rule without more work. In `registerDevice` I look up `partner_auth` by the authorization and `device_id` equal to `ext_did`, and answer 401 "4010000001" when nothing matches. An empty header should find no row there, but that needs confirming. Then I delete any earlier `partner_users` rows for that authorization before inserting, so a second registration replaces the first instead of piling up. I still need to check whether `partner_tokens` issued to the replaced uid should go too. Otherwise they probably stay valid until they expire.

For download I reuse the limiter pattern that the key lookups use, keyed on the uid header and the peer address. `blockedFor` runs after the authorization check and before the token check, and a nonzero wait becomes a 429 "4290000001" with a Retry-After header. Only a wrong or non-link-sharing key counts as a failure, so a bad access token or a good download adds nothing. I need to make sure `limiter_` exists on `PartnerCloud` and is built with sensible limits. An empty uid header still gets keyed, together with the address.

Tests should pin down several things. An authorization older than `tokenTtl` is refused, and a fresh one is accepted. Registering with a mismatched `ext_did` gives 401. A second registration leaves exactly one user for the authorization. Repeated wrong keys eventually give 429 with a Retry-After value, and valid downloads never trip the limit.